The wallpaper benchmarks no longer measure what a new minute costs. The clock state now keeps work between calls: the mini clocks' images and the shifted day masks. Because the benchmarks repeat one fixed moment, every iteration after the first reuses that work, so the minute's figure looks cheaper than it is. The mini clocks' size is also fixed by whichever benchmark runs first, which skews the other screen size. The mini clocks need a figure of their own. The timings should also be read against a yardstick measured in the same run, so results from different machines and runs can be compared.

The compose benchmarks and BM_WallpaperMinute all use the shared state from clockState() at one fixed moment. The clock code now holds per-minute results: the mini clock images in fminis, and the shifted masks tracked through fmonoOf and fupOf, probably to back the new fmono/fup pair. It only redoes them when the hands or the shift change. In these loops nothing changes, so from the second iteration on, BM_WallpaperMinute measures stage 3 and the composition with their per-minute work skipped. A real minute moves the hands and the masks every time, so the benchmark reads low.

I'll add a small access struct in this benchmark file with two operations. newMinute drops the mini clock images and resets both mask offsets, so the next call behaves as if the minute had changed. freshMiniClocks resets fminiP and miniface, so the mini clocks take their size from the screen of the benchmark about to run rather than from whichever ran first. The benchmark for the day/night map already reaches into TsunBase the same way. I'll mirror it rather than add a public reset to TsunBase just for benchmarking. These members are probably private, so TsunBase probably grants the access struct friendship; that needs checking. Both benchmark files will define a struct of the same name with different bodies. That is fine only if they build into separate executables, which I should confirm.

The two benchmarks should not be treated alike. BM_WallpaperMinute calls newMinute on every iteration, because it claims to be a whole minute. The compose benchmarks describe second 0 drawn again at the same moment, where reuse is legitimate, so they only get freshMiniClocks once before the loop. They are still run at their own size. Every reset comes after the null check on clockState(), so a run without generated data still skips cleanly with its error.

BM_MiniClocks isolates the seven mini clocks. It works on a copy of finished(), so the shared state's own image is not drawn over. Each iteration it calls newMinute and then doclocks on that copy. Drawing repeatedly onto the same copy is acceptable, because only the cost matters and the pixel count stays the same. BM_ReferenceBlend just forwards to bench::referenceBlend in the shared header. That function makes its buffers before the timed loop, so its cost does not depend on run order. The minute's figure can then be read as a multiple of it within a single run.

What the results should show: BM_WallpaperMinute should now stay roughly constant per iteration instead of dropping after the first pass. BM_ComposeWallpaper2560 should not change depending on whether the 1920 case ran before it. BM_MiniClocks should be nonzero and steady. A run without build/data should still skip every benchmark, the reference blend excepted, since it needs no map data.